The Multi object's layout still lives inside the Multi editor widget: its dump positions, channel and group counts, the table of boxes with their limits, and the captions of its boxes and options. Code that only needs to describe a Multi, such as the object-parameter listing and the tests, has to include a GUI editor header to get them. That ties the objects layer to the editors and lets the names drift apart. The Multi's description should sit with the other object descriptions, so the editor and everything else read the same captions, limits and positions from one place.

Today the editor's anonymous namespace holds the limits, table and option captions of the Multi's boxes. There are ByteWidth, OfflineWidth, HighestByte and VolumeLimit, and a BoxRows table giving each box's index, caption, spin limits and whether it takes typed keys. There is also an OptionCaptions array for the priority, overflow and enable options. The class header adds DumpLength, FirstPosition, Channels, Groups and the byte positions for off-line, polyphony, priority, preset, volume and overflow. Two public statics, BoxCaption and OptionCaption, expose the captions so the rest of the program can name Multi parameters the same way the tab does. The parameter listing and the caption test have to include the editor's header to reach them.

The Tone, Map, Preset and Wave descriptions are moving out of editors into objects, and the Multi should follow. I'll move the Multi's constants, the box table and both caption lookups into a description header in objects. The editor then brings it in with a using-directive, so bodies like PositionOf and ShowSelections keep writing PolyphonyPosition, PresetPosition and VolumePosition without qualification. The editor header drops its static constants, BoxCaption and OptionCaption, and keeps only the error headings and texts, which really belong to the editor's dialogs.

The editor's private enum of box indices also has to leave the class. The description's table refers to those indices, and the editor uses them too. I'm giving them a Box suffix throughout: PolyphonyBox, VolumeBox and PresetNameBox, alongside the existing GroupBox, ChannelBox and PresetBox. Bare names like Volume and Polyphony in a namespace pulled in wholesale would be easy to confuse with the position constants, and could collide with other names. A uniform suffix makes clear that these are indices into txtGlobal and spnGlobal. The index values are unchanged, so the control names the tests look for, like txtGlobal(5), keep their numbers.

Inside the editor, I'd rather read values from the table than repeat them. The volume slider's range becomes RowOf(VolumeBox).high instead of a separate VolumeLimit. The labels for group, channel, preset and volume become BoxCaption of the box, so the label beside each box and the name used elsewhere cannot drift apart. RowOf stays as a thin wrapper that dereferences the description's lookup. It does no bounds check, which is acceptable only because every call passes an index that is in the table. Index 4, the preset name, has no row, and nothing asks RowOf for it. BoxCaption itself still returns an empty string for a missing index, so callers outside the editor don't crash on a bad index.

Elsewhere, the object-parameter listing moves to objects and includes the Multi description instead of the editor. The tool-tip test switches from MultiEditor::BoxCaption to the description's BoxCaption. Any other use of MultiEditor::Channels, Groups or the position constants needs a look and an update to the new home. That probably includes the Retrieval or dump code and the listing's Multi fields. The editor keeps using Groups and Channels for its spin limits through the table rows, so those have to be defined before the table in the new header.

The existing test should keep passing unchanged in intent. For indices 0, 1, 2, 3 and 5, each txtGlobal control's tool tip contains the caption the description returns. I'd also want to pin down a few more things. OptionCaption returns the same eight words in the same order. An index outside the table gives an empty caption. The volume slider's maximum equals the Volume row's high limit. Together these show the move changes no names or limits, only where they live.